The schedule search window opens with its columns cut short. It has eleven columns of names, classes, fires and times, and some cells lose part of their text even on a wide screen. The window's starting size is capped at a small fixed size, and the columns seem to be fitted to the table's width from before the window was shown. The window should start as wide as the screen allows. Once it is laid out, the columns should fill the table's width so that every text fits its cell.

At present the dialog sizes itself to the smaller of 140 average character widths and 1000 pixels, and to at most 700 pixels high. It fits the columns from an override of resizeEvent on the dialog, which calls Forward with an empty event when measure_ is set. The dialog's own resize comes before the layout has settled, so the grid's viewport does not yet have its final width. The columns therefore share out a width the table no longer has once it is shown. Growing the dialog only hides the problem, because the fit still runs at the wrong moment.

My plan is to watch the grid's viewport instead. The eventFilter already receives that viewport's mouse presses, so on QEvent::Resize of grid_->viewport() I forward the same empty event and return false, so the viewport still handles the resize. This runs whenever the table's real width changes, including the first layout after opening, and I can drop the resizeEvent override and its declaration. For the starting size I use screen()->availableGeometry(), taking up to 200 average character widths but leaving 24 pixels of margin, and up to 36 lines high but leaving 60 pixels. An existing test checks that the window stays within 1024x768. That check probably still holds under its test screen, but it needs a look.

A new test should open the view, process events, and check two things. Every visible column must be at least as wide as each of its texts plus kGridTextSideInset. The column widths together must come within 20 pixels of the viewport's width.